The stress test that destroys the library while publisher threads are still running relies on a fixed 100 ms sleep before calling QZLibDestroy. On a slow or loaded machine, destruction can land before the threads have done meaningful work. The test should instead wait until real traffic is in flight before destroying, so it exercises teardown under load reliably.

Right now each thread bumps started and then loops PublishRound until stop is set. The main thread spins until all kThreads have started, then sleeps 100 ms and calls QZLibDestroy. The sleep is a guess. Under contention the scheduler may barely run the publishers in that window, so teardown could hit an almost idle library and the test would prove little. On a fast machine 100 ms is also wasted time.

I'll have each thread increment a shared atomic counter after every completed round. The main thread then yields until every thread has started and the counter reaches 100 × kThreads, and only then destroys. Threads keep publishing while this happens, so destruction still lands mid-batch.

This is a total count, not a per-thread one, so one fast thread could cover for a slow one. That is acceptable: the goal is enough load, and requiring all threads to have started still applies. The 50 ms sleep after destruction stays as it is.